The dialer window's constructor builds everything in one long function. That covers the call panel, the ten speed-dial buttons, the add-entry frame, the help frame, the final layout, the accessible names, the button connections and the dial timer. The result is hard to read and hard to change safely. Other windows in the program are being split into named building steps, and the dialer should match them. The window has to look and behave exactly as it does now. Tab order, object names, accessible names, the initial speed-button captions and the dial timer's behaviour must all be unchanged.

Today the frmDialer constructor does all of its work inline after setting the title. It creates lblName and the other call widgets and stacks them, with cmdNewDial, cmdCancel and cmdHangup, in a vertical layout called call. It builds the speed layout with its "Speed Dialing" caption and ten buttons, then evens out widths: cmdNewDial and cmdHangup get cmdCancel's size hint. Next it makes fraSpeedDial with its grid and appends cmdSpeedDialer[2] and [3] to call. It builds cmdHelp and fraHelp, which starts hidden. It assembles side, call and speed into the window layout. It sets accessible names and descriptions, calls showSpeedButtons, connects the buttons, and finally creates m_dialTimer and gives it the dialTick handler.

Nothing is broken. The constructor is just too long to take in at once, and the other forms (frmCallID, frmContract, frmReccuringEvents) are moving to a short constructor that calls named build steps. I want the dialer to read the same way.

The seams are already marked by the section comments, so I'll cut along them. buildCall and buildSpeedDial each create a layout and return it. buildSpeedDialEntry and buildHelp take the call layout, because both append widgets to it. placeParts takes call and speed and builds side and the window layout. nameForDesktop holds the accessible naming, and connectButtons holds the connections. The layouts are passed as arguments rather than kept as members. They only matter during construction, and the other forms use the same style. All the helpers are private and declared in the header under a comment saying they are made in tab order, which needs a QVBoxLayout forward declaration there.

Order is the main risk. Tab order follows creation order, so the steps must run in the same sequence as today: call, speed dial, entry, help. The width adjustment at the end of buildSpeedDial reads cmdCancel's size hint and touches cmdNewDial and cmdHangup, so buildCall has to run first, and it does. buildSpeedDialEntry appends cmdSpeedDialer[2] and [3] to call, so the buttons must already exist. They are probably created inside buildSpeedDial, and I'll check that. The connect loop in connectButtons walks all of cmdSpeedDialer, so it must run after every button is made. I'm moving the showSpeedButtons call out of the naming block into the constructor, right after nameForDesktop and before connectButtons, which is the same relative position as before. The timer creation stays last in the constructor itself, not inside a helper, because it is setup rather than window building.

Any locals that crossed section boundaries need care. Today `call` and `speed` are shared across sections, and now they travel as parameters. I need to confirm that nothing else the old constructor used across a boundary, such as a width variable like speedWidth, is needed by more than one helper. From the layout of the sections, it looks confined to the speed-dial part. The program reference stays available through m_program where a helper needs it.

For tests, a construction test should pin down the same things as before. The object names should still be findable: lblName, fraSpeedDial, cmdHelp. fraHelp should start hidden. Accessible names should be set on Text1 and txtDialer[0] and [1], and lblName should have its "Name" description. The speed buttons should carry their captions on open, and clicking one should still reach cmdSpeedDialer_Click with the right index. A check on the focus chain order across the call buttons and the speed buttons would catch any reordering.